Two source files each carry their own private copy of the same case-insensitive comparison used when matching model codes. If one copy changes and the other does not, the two can quietly drift apart. There should be one shared definition that both places use.

This file has a private SameLetters in its anonymous namespace, next to TrimBlanks. It compares two string_views for equal length and per-character equality after std::toupper on unsigned char. The file that deals with machine parameters has a byte-identical copy, which its AnyOf helper uses. The duplication is the problem: both places mean the same thing, namely equal but for the case of ASCII letters, as model codes are compared. I take that to mean the same match rule, and nothing enforces it today.

I'll move the parameters file's copy out of its anonymous namespace into tresmont, declare it in MachineParams.h with that comment, and include that header here while deleting the local copy. Existing callers here then resolve to the shared one with no other edits. Defining it in a new utility header is another option, but MachineParams.h is already where model codes live, so that's the natural home. Behaviour must stay the same: length mismatch returns false, and non-ASCII bytes compare unchanged. A test should check that SameLetters matches across case, rejects different lengths, and treats empty strings as equal. I should also grep for any other remaining private copies, which would now clash or shadow it.